Building a statement for many owners or employees can take a long time, and the window shows no progress while it runs. Progress should be reported as the ticked part of the party tree is worked through. Other fixes are wanted alongside. A record stored with a date but no time should sort as that day at midnight, and both ways of producing the statement should give the same grid. Every listed amount should be added to 总计. When only 预收 is ticked, a selection of top categories alone should be accepted, because 预收 is not listed by item.

Today RunStatement handles every ticked node in one pass. It gathers all distinct keys into m_keys and m_partyIndex, fetches the owner row counts for all of them, then reads each table group for all parties at once, buckets the rows and writes them. The caller learns nothing until the whole grid is done. Dates also disagree between the two readings. ReadDate gives a date without a time the stamp ymd*1000000 − 1, so it sorts before midnight of the same day. The plain reading instead leaves the order to SQL with ORDER BY date, key. WriteBlock takes a counted set and a listed set so that a payment out of the advance is added to 总计 only once. CheckStatementSelection refuses any selection whose ticked keys name no item code, even when 预收 is the only kind ticked and 预收 is not filtered by item.

For progress I don't want one query set per party, because that is what the set-based path exists to avoid. I also can't report only at the end. So I split the nodes into runs of neighbours. NodesPerRun aims at about 64 runs, with between 1 and 1000 nodes per run, so progress moves in small steps and the number of queries stays small. The loop body moves into listNodes(from, to), which rebuilds m_keys and m_partyIndex for each run. Things that belong to the whole request stay outside the loop: the lookups, the owner row counts over all distinct keys, the ordered kinds in m_kinds, and the closing rows. After each run, the progress callback gets the walked count. That count is the last node's treeIndex plus one, so it includes unticked nodes the tree passed over. When treeIndex is −1, the count falls back to the number of nodes listed so far. The callback defaults to empty, so existing callers keep working.

For dates, a date alone becomes exactly 00:00:00 in ReadDate, and ties are broken by key. The plain reading should now order by key in SQL and then stable-sort by an instant text, so that a date without a time and midnight of the same day count as the same moment. For 总计 I drop the counted and listed parameters, and WriteBlock adds every amount it lists. A payment listed under both 代付 and 预付 is then counted twice. I want the header comment to say this plainly. For the check, I add itemListingTicked to StatementSelection. It defaults to true, so callers that don't set it behave as before. An empty list of ticked keys is refused either way. The hard-coded party text 业主/员工 in UnifiedPaymentSum also moves to StoredPartyKind, which reads the party traits.

Other code has to follow. The window needs to fill treeIndex, set itemListingTicked and pass a progress callback. Every caller of WriteBlock needs the shorter signature. I still need to check that the per-kind chunking keeps a run of up to 1000 keys below SQL Server's parameter limit. I also need to check what happens when one key appears in nodes that land in different runs.

Tests should cover these points. NodesPerRun should give 1 for small inputs and never more than 1000. Progress should arrive once per run, never decrease, and end at the last node's treeIndex plus one. The set-based and plain readings should give the same grid when a record has only a date next to one at midnight. 总计 should include an advance-funded payment twice. A selection with only 预收 ticked and only top categories should pass, and the same selection with another kind ticked should still be refused.